The browser benchmark starts its own Xvfb with -displayfd and lets the server pick its display number. That number can be the lowest free one, which may collide with displays used by other X servers on the machine or by concurrent test runs. If Xvfb never reports a number, the benchmark blocks forever reading the pipe. The benchmark should get its private X server the same way the tests and the other benchmarks do. Startup should fail cleanly when the server does not come up, and the server should be stopped and reaped afterwards.

Right now the Browser constructor creates a pipe and spawns Xvfb with g_spawn_async, passing -displayfd, leaving descriptors open and not reaping the child. It then reads the display number from the pipe one byte at a time until a newline. That read has no timeout. Nothing checks whether g_spawn_async worked. If the read gives nothing, DISPLAY is still set to a bare ":". Teardown only sends SIGTERM and never waits for the child. The display number comes from the server itself, so it is whatever -displayfd picks.

The shared header's comment explains the problem. The header chooses a display number far above the ones X servers pick for themselves, because -displayfd alone takes the lowest number whose abstract socket is free. The header also waits at most a minute for each byte via poll. It then kills and reaps a server that says nothing, and it only accepts a number that ends in a newline. The ZnDisplay tests and the streaming benchmark move to the same header. So I replace the hand-rolled block with a call to private_xvfb::Start("1280x800x24", &xvfb) and return early if the result is empty. In the destructor I call private_xvfb::Stop(xvfb) in place of the bare kill. Start takes a pid_t*, so xvfb becomes a pid_t with default 0 and bus stays a GPid. Stop is called unconditionally, so it probably has to tolerate 0 when the server never started; that needs a check in the header. The -nolisten tcp option and the other server arguments now come from the header, so I should confirm they match what the benchmark needs. Nothing else in the file should need glib spawning for Xvfb, though StartDaemon still uses it for dbus.

A test should pin down two things. When Xvfb does not start, the constructor leaves ok false without hanging. After the Browser is destroyed, no Xvfb child remains unreaped.